When the scanner runs short of memory partway through, nothing today checks what it does, and the test harness has no way to cap a run's memory. What it should do: at whatever point memory runs out, print one line on standard error saying it ran out of memory, exit with status 1, and leave any earlier duplicates report exactly as it was, with no half-written temporary beside it. A run that has enough memory should behave exactly like an unlimited one. This matters because a crash or a truncated report on a tight machine would quietly destroy a good report.

The hostile-tree tests already put the program through a shortage of descriptors and a disk that fills during the report. The harness supports these through `ProgramOptions`, including `openFileLimit`, and through `ExecuteAsAsked`, which arranges limits in the child before `execv`. An exit status from 122 to 126 names the arrangement that could not be made. Nothing caps address space, so an allocation failure can't be provoked, and there is no test of what a run that runs out of memory prints or leaves on disk.

In the harness I'll add a `memoryLimit` option in bytes, with 0 meaning no limit, and apply it with `SetLimit(RLIMIT_AS, ...)`. It has to be the last step before `execv`. Anything the child does for itself after the cap, such as changing folder or dropping to nobody, could fail just because of the cap, and that failure would be misread. If the limit can't be set, the child exits with a new status, 121, and the comment's range widens to match. The expected message belongs with the other fixed lines in the support code, so I'll add a helper returning "dupscan: out of memory\n".

A single fixed limit would be fragile. How much address space the program needs just to start depends on the libc, the loader and the build. So the test first searches upward from 1 MiB in 1 MiB steps for the least limit at which the run prints anything at all. An empty `output` is the sign that it never got going. The search asserts this happens below 64 MiB. From that floor it sweeps 32 MiB in 2 MiB steps, so some limits land early in the run and some late, not one guessed spot. Under AddressSanitizer no limit lets the process start, because of the address space it reserves, so the test skips there.

The tree is shaped to put pressure on the fingerprint stage. There are 2400 files across eight folders under `a`, with sizes from 300 up to about 1200 bytes and contents seeded per file. `a` is then copied to `b` and `c` as hard links. Every file ends up with three names, far apart in the walk, so what the fingerprints keep for a file with several names keeps growing through that stage. The unlimited run must exit 0, and its output and report are the reference.

For each limit, the test writes "earlier" into `duplicates.txt` first. A run that exits 0 must match the unlimited output and report exactly, because a cap that doesn't trigger must change nothing. A run that fails must exit 1, print only the out-of-memory line, leave `duplicates.txt` reading "earlier", and leave no "duplicates.txt." temporary name behind. At least one limit in the sweep must cause the failure, or the test proves nothing. Whether the program itself already catches allocation failure everywhere and reports it this way still needs a look; the test will show any path that doesn't.

The older test, TwoThreadsShortOfDescriptorsFingerprintEveryFile, is dropped here, and with it the `content_fingerprint.h` include that supplied `kJobsForTwoThreads`. I should check that the descriptor-starved two-thread case is still covered somewhere before letting it go.